The tests for loading measurement files, plot actions, trace reading, stored traces and printed pages set and check the trace store's file mode and measurement mode, and the test definition's EMC mode, as bare numbers like 0, 1 and 2. A reader has to remember that 1 means a stored file, or that 2 means sweep-and-step, to follow what a test sets up or expects. The tests should say which mode they mean by name, with no change in what they set up or check, so they read correctly and stay right if the numbering ever changes.

Right now the load-measurement-file tests write things like `TraceStore.FileMode = 1`, `TraceStore.MeasMode = 2` and `TestDefinition.EmcMode = 1`, and assert `EXPECT_EQ(TraceStore.MeasMode, 0)` after a load. The meaning only appears in nearby test names or comments. For example, "SweepLoadsBackAndRedrawsTheSamePicture" expects MeasMode 0 after loading a plain sweep file, while "ResultFileShowsItsOwnSettingsOverTheTestsWindow" expects 1 from a result file. The same numbers are scattered through the plot-action, trace-reading, stored-trace and page tests. Nothing is broken. The trouble is that a reader cannot check an expectation without decoding the integers, and a wrong number looks just as plausible as a right one.

From how the tests use them, the meanings are clear enough. FileMode 0 is live traces and 1 is traces loaded from a file; clearing traces, and reading traces from the unit outside EMC mode, both reset it to 0. MeasMode 0 is the plain analyzer mode, 1 is a stepped EMC measurement, and 2 is sweep-and-step, which is the mode the double-click test treats as EMC and which the result-file legend case uses. I'll name them kFileModeLive, kFileModeStored, kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep. The EMC mode of 1 set in the fixture's test definition becomes kEmcModeStepped. I keep that as its own name rather than reusing kMeasModeStepped, because it belongs to a different field. Even if the values match today, a test definition's EMC mode and the trace store's measurement mode are separate settings.

I could leave the numbers and add comments, but comments drift and the compiler doesn't check them. Named constants can be shared with the production code that branches on these modes, so tests and code agree by name. Where these constants live, and whether the production code already compares against them, still needs a look. If they don't exist yet, they have to be declared next to the records that hold these fields. They also must have exactly the integer values the tests use now, or the tests would silently change meaning.

The type matters. The fields are compared and assigned as integers, and the page test's legend case table has plain integer columns for file mode and measurement mode. A scoped enum would not convert into those fields or struct members without casts. So plain integer constants, or an unscoped enum, fit without touching the field types. With gtest's EXPECT_EQ, comparing an int field against such a constant prints readable values on failure either way.

This applies to every test that touches these fields, not only the file-loading tests. That means the plot-actions tests (clearing traces, double-click behaviour), the trace-reading tests (reading views, EMC mode, sweep segments), the stored-trace drawing tests, the stored-page fixture and cases, and the legend and header page tests. Other values that are not these modes stay numeric: view flags, Busy, RedrawRequest, AmbientEnabled and the legend's dated and colour columns are plain on/off values. TestDefinition.AmbientEnabled and similar fields keep their 0 and 1.

Since this is a rename of literals, no new test is needed. The point is that every existing test still passes unchanged in behaviour, which confirms the constants carry the old values. The load tests still expect a sweep file to come back as analyzer mode with a stored file mode, and a result file to come back as stepped. A refused file still leaves the file mode live. Version 102 files still switch from stepped to analyzer.